A label, text, edit or combo whose text colour is set to fully transparent (#00000000) does not draw invisible text. It draws in the manager's default font colour instead, because a colour of zero is treated the same as no colour at all. An explicitly set transparent colour should be honoured, and only an unset colour should fall back to the default. Callers also need a way to ask whether a label's text colour was actually set. Reading the colour should keep working as it does now.

Today CLabelUI stores m_textColor as a plain Colour that defaults to 0. PaintText picks `m_textColor ? m_textColor : m_manager->GetDefaultFontColor()`. CEditUI::PaintText and CComboUI::DoPaint use the same test on their own colour. So zero does double duty as "unset" and as "transparent black". Anyone who sets #00000000, for example to hide text while keeping the layout, gets the default font colour painted instead. A reserved sentinel value would only move the clash to another colour. The clean fix is to make the member a `std::optional<Colour>` and have every paint path use `value_or(default)`.

For the public accessors, I keep GetTextColor returning a Colour, using `value_or(0)`, so existing callers still compile and still read 0 when nothing is set. I add HasTextColor so callers can tell an unset colour from a transparent one. SetTextColor simply assigns, which now marks the colour as present. CComboUI carries its own m_textColor and reads it with value_or in Paint, so its header needs the optional type too. Its SetAttribute keeps assigning `*c`, which fits. CEditUI inherits the label member, so only its PaintText expression changes. Alongside this I apply the project-wide renames that touch these files: GetInterface becomes As, NeedParentUpdate becomes NeedParentLayout, m_rcItem becomes m_rect, and DoEvent/DoPaint become HandleEvent/Paint. The overrides in CTextUI, CListLabelElementUI, CComboUI and CEditUI must follow, and other subclasses probably need a look as well.

A test should pin three things. First, a label with no colour set paints in the default font colour and reports no text colour. Second, a label set to 0 reports that a colour is set, returns 0, and paints nothing visible. Third, the same transparent case holds for edit and combo. Disabled painting in label and edit still goes through m_disabledTextColor as before.